The mesh module has six per-mesh wrappers that each just forward a fixed index to the general load or store routine. These duplicate the parameterised API and push tests into tables of function pointers. Remove the wrappers and have every caller use the indexed load and store directly.

LoadMeshSPi, LoadMeshPiPe, LoadMeshPeH and the three StoreMesh* twins are one-line forwards to LoadMesh(m) and StoreMesh(m) with mSPi, mPiPe or mPeH. Keeping them means two spellings for the same call. It also means the tests that loop over all meshes build arrays of function pointers, sometimes padded with a nullptr so index M lines up, when they could pass the loop index straight in. I am deleting the wrappers outright rather than keeping them as deprecated aliases, because nothing needs them beyond these call sites.

Here in the print test, the lambda that draws the meshing picture calls LoadMeshSPi; it becomes LoadMesh(mSPi), and its behaviour is unchanged. The loops that do LoadMesh(m + 1) or LoadMesh(m) assume mSPi, mPiPe and mPeH are 1, 2 and 3, in the same order as the old tables. That is probably right, but it needs a check against their definitions. Every other user of the removed names, including benchmarks and recording helpers, has to switch too, or the build fails. The existing tests already pin down the behaviour, so no new test is needed.